Mesh repair mishandles parts written double-sided. A closed body with an inward-facing copy of every face should lose the inward copies. A lone double-sided sheet encloses nothing, so repair should change nothing and report it rather than strip it. The operation table in this test file still compares the pair-removal result to zero, so it needs updating to the new result.

This file keeps a table of mesh operations, and many entries' lambdas say whether the operation left the mesh unchanged. The RemoveDoubleSkinnedPairs entry checks that its return equals zero, because the function used to return a count of pairs removed whole, with flipped copies counted through an optional pointer. The function now returns a RepeatedFacesReport. That report holds the pairs removed, the flipped copies, the inward copies of a double-sided body, and pairsLeft for a sheet that encloses nothing. The report's Changed() answers "did it touch the mesh", so the entry tests for its negation.

I use Changed() rather than checking one field. A run that only drops inner or flipped copies changes the mesh even when no whole pair goes. In the pairsLeft case, the report says nothing was changed and every other count is 0, so Changed() probably reads false there, which fits "unchanged". The table's check should therefore fail whenever any copy is removed, whatever its kind.